When settings cannot be written to disk, the app gives no sign of it. Changes seem to take effect but are lost on the next launch. Users should see in the menu bar panel that settings are not being saved, and the cause and path should be logged.

Today `SettingsStore::save` hands the encoded record to `m_defaults.setData` and never asks whether it reached the disk. The constructor also reads and decodes without checking that the store can write at all. A failed write therefore goes unnoticed by the panel. There is a platform message, `kSettingsFileUnusable`, but I still need to look at where it is raised and move that reporting here. I want `UserDefaults` to answer a question about its last write: a virtual `writeProblem()` that returns the path and the reason, or nothing. I could make `setData` return a status instead, but that would touch every implementation. A default that returns nullopt leaves fakes and other backends as they are.

The store checks after construction and after each save. It logs only when the problem differs from the one it last recorded, so a repeating failure is logged once. It emits `saveProblemChanged` whenever the problem appears, changes or clears, and a clear is not logged. The panel gets a second label beside the usage one, and it refreshes on that signal. Tests should cover a fake defaults object that fails and then recovers. They should check there is one log line, a signal on each transition but none on a repeated identical problem, and the label's visibility and tooltip.